Several test files each carry their own copy of the same two helpers. One reads a whole file from a path into bytes. The other lists the files in named corpus subdirectories, skipping dot entries and sorting the result. The copies drift apart and add boilerplate to every new test. One shared version of each should live in the common test-support code, and every test should use it.

Today the shared test support has `TempDir::read`, which opens `file(name)` and reads it in 64 KiB chunks. The corpus sweep test, the per-program invariants test and the fidelity helpers each hold near-identical code. They open a path, or walk `corpus_dir()/sub` with `opendir`/`readdir`, skip names starting with '.', and sort. The fidelity copy is named `read_file`, the sweep test's `read_path`. I'll move the body out of `TempDir::read` into a free `testvgm::read_path(path)` and have `read` call it. That way there is one reader rather than a fourth copy. I'll also add `testvgm::corpus_files(subdirs)`, taking a list of subdirectory names, so one callers can pass their kind mapping and the other a literal pair.

One behaviour needs a decision. The sweep test's version did not check for an empty `corpus_dir()`, while the invariants version returned early. I'll keep the early return, since building "/vgm-opl" from an empty root would otherwise scan from the filesystem root. Missing subdirectories are still skipped. The shared file needs `<dirent.h>` and `<algorithm>`. The callers drop their `<dirent.h>` include. `fidelity::read_file` and its declaration go away, and its call sites switch to `testvgm::read_path`. A test should check that an unreadable path yields an empty vector. It should also check that the listing comes back sorted, without dot entries, and empty when there is no corpus.